The "restore selected parameters" action, where the user ticks system-parameter checkboxes and clicks the resume button, has no test coverage. Nothing checks that the ticked boxes become the correct selection byte in the frame sent over serial. A wrong bit order would silently restore the wrong parameter groups on the device. Coverage should include the case where nothing is ticked.

The existing tests cover the set-default path: they click Cmd_SetDefault_Click, count the confirmation boxes and check that QS_RESTORE_DEFAULTS is queued. Cmd_ResumeParam_Click has no equivalent test. That path probably builds a mask from ui.Check_SysParam, one bit per checkbox, and writes it after a marker. A data-driven test fits well. Each row lists the checkbox indices to tick and the expected bytes. I compare the three bytes starting at offset 3 of the first written frame, which should be the 55 aa marker followed by the mask. Checking more of the frame would tie the test to framing details the serial frame tests already cover.

The rows need to pin down three things. Index 0 and index 7 together must give 0x81, which fixes both the lowest and highest bit and catches a reversed order. A middle index alone, 2, must give 0x04. With nothing ticked, exactly one frame must still be written with a zero mask. I call tick() so the queued write reaches rig->serial before I assert that exactly one write happened. The test file needs the QCheckBox include for setChecked. I still need to confirm that each test function gets a fresh form, so ticked boxes from one row don't leak into the next.